A HEAD request for the rating address (/link/update.php?imgId=…&rating=…) records a vote exactly as a GET does. Crawlers, link checkers and caches often send HEAD just to see how a GET would be answered, and each one quietly skews the user ratings shown in the catalog. A HEAD should get the same status and headers as the matching GET, including the 400 for a bad rating, but it must never count as a vote.

Right now the HTTP layer calls CatalogSite::Answer with only the target, base URL and client address, so the site cannot tell HEAD from GET. Answer sends /link/update.php to Rate, and Rate always calls m_ratings.Add once the parameters check out. Dropping the HEAD body somewhere above that does not help, because the vote has already been stored by then. The site needs to know the method. I'll add a trailing head parameter to Answer, defaulting to false so other callers keep their GET behaviour. Respond will pass request.method == "HEAD". Rate gets a store flag, and Add is guarded by it. I'm not rejecting HEAD or turning it into a separate path. Rate still runs every validation, so a HEAD with rating=x still gets 400, and a valid one gets the same 200 body and length a GET would. Only the write is skipped. The header comment on Answer should say that a HEAD does not vote.

The test should send a valid HEAD rating and expect 200. Its content-length should equal the body length of a GET from a different client address, so that GET's own vote is not tangled up with the client used elsewhere in the test. A HEAD with rating=x should return 400. Afterwards the stored average has to show that only the GET's vote was added, with nothing from the HEAD. An exception from Add still maps to 500, and that case cannot come up for HEAD.